When one of the fuzz harnesses finds a broken property, the failure report names the property and the offending input but not where in the harness the failing check sits. Many checks share similar wording across the list, number, date and edit-mask harnesses, so going from a crash report to the right line takes guesswork. Every harness check should report its own source location when it fails. Checks that pass should cost as little as possible, because the fuzzer runs them millions of times. Existing property wording and detail text must stay as they are.

Today every harness brings in kvfuzz::Check with a using-declaration and calls it as an ordinary function. It takes a condition, a property description (a string literal, or a const char* passed through as in CheckLayout's What or CheckReadsBack's Property) and, in most calls, a detail string. The CheckSorted count check passes only two arguments, so the detail is optional. Because Check is a plain function, it cannot know where it was called from, so a report carries only the property text and detail.

There is a second cost. The detail argument is built before the call, whether or not the condition holds. In this file that means two Joined calls, a Shown call and several concatenations in CheckReadsBack, and a pair of Shown calls on every adjacent comparison in the CheckSorted loop. Nearly all checks pass, so this string building is wasted work inside the fuzzer's hot loop.

The code suggests an obvious lighter fix: keep Check as a function and give it a std::source_location default parameter. That fixes the location, but the detail would still be evaluated eagerly. A macro, FUZZ_CHECK, solves both. It can capture __FILE__ and __LINE__ at the call site, and it can expand to a branch that builds the detail only when the condition is false, then hand everything to the existing reporting code. I plan to define it next to Shown in the shared fuzz header, probably on top of the current reporting function so the output format stays the same. It needs to be variadic, or at least accept an optional detail, because of the two-argument call.

Macro pitfalls need checking at each call site. Conditions such as TryStrToFloat(Back, Again, Set) && Again == Narrow contain commas only inside parentheses, so they bind as one argument. The same holds for the detail expressions. The condition must be evaluated exactly once. Deferring the detail is only correct if the detail expressions have no side effects the harness relies on. They are all Shown, Joined, Items, Get, FormatDateTime, FloatToStrF, std::to_string and concatenation calls, which read state without changing it, so this is fine. The expansion also has to behave as a single statement, since some calls sit under an unbraced if, as in CheckLayout's loop.

The rename is mechanical. Every call of Check becomes FUZZ_CHECK with the same arguments in the same order, and the using kvfuzz::Check line goes away. In this file that covers CheckReadsBack, CheckValues and CheckSorted. The same pass applies to the number-parsing, date/time and edit-mask harnesses, and probably to any other harness that still names Check. Continuation lines keep their old indentation, which a formatter pass can tidy later. Once nothing calls Check directly, I will look at whether it should stay public or only back the macro.

A test should pin down three things. A deliberately false check must report the harness file and the line of that check, along with the unchanged property text and detail. A passing check must not evaluate its detail expression, which a counter bumped inside the detail can show. The two-argument form must compile and report cleanly without a detail.